Several headers in the GStreamer backend and the player dialog each define their own rectangle struct. Each struct holds a left, top, width and height, or just a width and height. There are WindowPosition, PictureSize and VideoRect, and a WindowPos that names its fields x, y, cx, cy. The silence level of -10000 for volume is likewise a private constant in the filter graph source, while the interface comment writes the bare number. Because of this, values can't pass between layers without copying field by field, and the same idea is spelled several ways. I want one shared rectangle type and one shared silence constant, with behaviour unchanged.

Today FilterGraph keeps a file-local kSilence of -10000. It uses it in two places. One is GainForAttenuation, which returns zero gain at or below silence. The other is put_Volume, which rejects anything below it or above 0. IBasicAudio's comment repeats -10000 by hand. Window placement goes through VideoOutput's WindowPosition. Picture dimensions come back from MediaPipeline::Picture as an optional PictureSize. The dialog stores m_rcSource and m_rcVideo as its own VideoRect, and the layout helpers LabelRect, ZoomRect and PlaceOnScreens use a WindowPos with x/y/cx/cy. These are all the same four numbers, or a subset of them, under different names.

The fix is to put a single SizedRect next to RECT in the shared Windows-types header. It has left, top, width and height, plus a defaulted operator==. The comment should say it is the SetWindowPos shape and differs from RECT's right and bottom. I'll use it everywhere these structs appear. I considered reusing RECT itself, but every caller thinks in width and height, and converting would invite off-by-one mistakes. Keeping PictureSize as its own two-field type was also an option. But the dialog's m_rcSource is already a full rectangle, and the picture is naturally a rectangle at the origin. So Picture will return SizedRect with left and top 0, and its header comment will say so. The silence constant moves up to sit beside IBasicAudio as an inline constexpr kSilentAttenuation. The comment on put_Volume then refers to the constant rather than a literal. In this file the local kSilence goes away and both comparisons use the shared name. kUnitsPerSecond stays local.

Edge cases are mostly about preserving semantics. GainForAttenuation still uses <=, so exactly -10000 gives 0.0. put_Volume still uses a strict < for the lower bound, so -10000 is accepted and -10001 is not. The picture's width is still scaled by the pixel aspect ratio. Its new left and top are zero, which matches the get_SourceLeft and get_SourceTop lambdas that already write 0. The field renames in ZoomRect and PlaceOnScreens are mechanical, from cx/cy/x/y to width/height/left/top. The aggregate initializer order stays left, top, width, height, so brace initializations like the desktop-client case keep their meaning.

Beyond this file, the removed structs must disappear from the pipeline, video output and dialog headers. Every consumer of WindowPos probably needs to switch too, including the dialog's saved-placement code and any tests that build WindowPos values. Those still need a look to make sure nothing else spells cx or cy. The equality operator on SizedRect lets the dialog keep comparing m_rcVideo as it did with VideoRect.

Tests should pin several behaviours. Volume at the silent constant is accepted and gives zero gain. One below it is rejected with E_INVALIDARG. GetVideoSize and the source getters report the aspect-corrected width. GetWindowPosition round-trips what SetPosition stored. ZoomRect and PlaceOnScreens give the same rectangles as before.